Setting up a 2v2 game in the multi-player search reads past the end of the 2v2 turn-order table. The turn-order tables are built for all six seats, including seats 5 and 6, which do not play in 2v2. Separately, the game-result check reports no result whenever the last mover is not a player of the mode, even if a seated player has already finished. Both should be corrected: tables for non-playing seats must be harmless, and a finished player must always be reported. The search's per-move work and move sorting should also get cheaper.

Right now `set_game` fills `next_[p]` for every seat from 1 to 6 by calling `player_after(mode, p)`. In `MODE_2V2`, `player_after` indexes `next_player` directly, and that table has only five entries. Seats 5 and 6 therefore read out of bounds. The simplest fix is to leave `next_[p]` at 0 for seats that don't play, since nothing should step from them anyway. I also want `player_after` itself to index `next_player` only when p is 1 to 4, casting the index explicitly. Other values then fall through to the `TURN_CYCLE` scan rather than reading off the table. What that scan returns for a seat absent from the cycle probably isn't meaningful, which is another reason not to call it for non-players.

`make` currently recomputes `opposite_player(p)` on every move and checks `plays_in(mode_, opp)` before testing `finished(opp)`. This runs in the hot path. I'll precompute `opposite_in_game_[p]` in `set_game`: it holds the opposite seat when that seat plays, and 0 otherwise. `make` then tests against 0 first. The behaviour stays the same: a move into one's own zone can still complete the opposite player's blocked target, but only when that player is in the game.

The three `std::stable_sort` calls on `MoveRec::order` become `std::sort`. Equal-order moves lose their generation order, but the ordering is only a search heuristic, so that's acceptable. One thing to note is that `result.best` is taken from `moves[0]` before the first iteration, and ties there may now pick a different move.

In `result_of`, returning `Result::None` early when `last_mover` isn't playing hides real wins. Instead I'll start the scan at `player_after(mode, 1)` in that case and still visit all `player_count(mode)` players. That start seat is probably always a player, but this needs a check for each mode.

Tests should run a 2v2 `set_game` under a bounds sanitizer. They should also check that `result_of` reports a finished player when called with a non-playing `last_mover`, and that `make` returns the opposite player only when that player is seated.